Long work lets the window's events in at different paces depending on where it runs. The search walk pauses every 50 ms, while the price-list conversion and the book's long work pause every 30 ms, each with its own hand-kept timer. The search should pause at the same pace as the book's other long work. Then repaints, Esc and close requests feel the same everywhere, and the interval can be tuned in one place.

Right now the search walker holds its own QElapsedTimer, m_sinceEvents. Run starts it, and LetEventsIn checks it against a file-local EventsEveryMs of 50. If that interval has passed, it calls QCoreApplication::processEvents and restarts the timer. The conversion's LetThePaintThrough and TBoock::StepOfLongWork follow the same pattern with a literal 30. The book also invalidates its timer so the first step pauses at once. That is three copies of one idea with two different numbers. The fix is to put the pacing behind a small shared type, with Due, Paused and PauseNow, in a pacing.h header that all three files include. I'd rather do that than just change the search constant to 30, because a copied constant drifts again.

For the search, m_pacing replaces the timer, and Run no longer starts anything. So the first-pause behaviour now depends on what a freshly built Pacing reports from Due. Before, the first pause waited a full interval after Run. I should check Pacing's initial state and decide whether that difference matters. The book needs PauseNow to match its old invalidate. The conversion keeps its rule of also pausing whenever the bar moves. A test should pin down that Due is false right after Paused, becomes true once the interval passes, and is true right after PauseNow. It should also check that a long search still honours cancellation between pages.